The comment on RecreateAllFonts does not say when a device restart must call it relative to moving graphs onto the renderer in use. Without that, a later change could reorder the restart and rebuild the graph of a texture cache that a memory cache replaces. The ordering and its reason should be documented.

The comment on RecreateAllFonts already explains what it does after a restart. Each font keeps its handle and gets an empty cache of the kind the renderer in use draws from. A font whose cache already fits keeps it, and a texture cache's graph keeps its handle through the restart. The others get a new cache, a texture cache built from MakeFontCachesAhead's parts where there are any. The comment also gives the return values 0 and -1, and says a font whose cache could not be made is destroyed with a line naming it. What it leaves out is the ordering. If the graphs moved onto the new renderer first, a texture cache that is about to become a memory cache would have its graph made again for nothing.

I'm only adding a sentence saying the restart runs this before the graphs move onto the renderer in use. That way the replaced graph stays with the old renderer and is not rebuilt. I'll also keep the existing contract text. The restart code probably already calls it in this order, but I still need to check the call site. A test should check that switching from a texture renderer to a memory renderer builds no graph for the replaced cache.